The audio thread is only checked for allocation-free behaviour on the plain path: processBlock plus host automation with notes. Nothing exercises what happens when the host sends bank selects, program changes, mod wheel, NRPN numbers, pitch bend and channel pressure, or when the transport loops, stops, relocates while stopped and resumes with the clock running. Any of those paths could allocate on the real-time thread without being noticed. I want a regression test proving that these host selections, controller forwards and transport changes allocate nothing once warmed up, and that they really produce the expected outgoing messages.

The existing ProcessBlockAndHostAutomationAllocateNothing test drives processBlock from a separate thread and counts allocations, but it covers only notes and ordinary automation. The engine has other per-block work on the real-time thread: turning incoming controllers and program changes into outgoing MIDI, sending clock and transport messages when clockOn is set, and reacting to parameter changes for program and controller slots. These are the branches most likely to build a message, grow a container or format something, and none of them is currently under the allocation counter.

I'll add a sibling test in the same fixture. It turns clockOn on, sets delayMode to 401, prepares at 48 kHz with 256-sample blocks, starts playback at tempo 100 and sets a loop from 0 to 2 quarter notes. Each block's input holds controller 32 (bank select LSB), a program change, mod wheel, CC 98 (NRPN LSB), pitch wheel, channel pressure and a zero-velocity note-on, which is the note-off spelling, plus some synth notes. Every 100-block cycle the playhead loops for the first 40 blocks (wrapping the position back to 0 once it reaches 2), plays unlooped until block 70, stops for ten blocks, jumps to ppq 8.0 at phase 75 while stopped, and plays again. This covers stop, song position pointer and continue. Inside the counted scope I also call setParameter on indices 217, 191, 442 and 184, and on a rotating index from 20 to 49. I'm taking those to be the program, controller and channel slots, but I still need to check the indices against the parameter layout, because a wrong index would silently test nothing.

The first 100 blocks are warm-up and their allocations are ignored. First-time lazy setup can reasonably allocate. A full transport cycle inside warm-up means every branch has run at least once before counting starts. The counted span then covers three more cycles.

I'm not extending the existing test. Keeping it as it is means a failure in the new paths points straight at them. MidiBuffers are preallocated with ensureSize(4096), and a separate buffer is kept per block, so the test harness itself adds nothing to the count. The deprecated setParameter calls are wrapped in the GCC-like warning suppression. That is the host-automation entry point the other test probably uses too.

An allocation count of zero could also mean the paths never ran. So after the thread joins, the test checks the driver's sent messages: more than 4 each of 0xFC stop, 0xF2 song position and 0xFB continue, and more than 100 each of program-change and channel-pressure status bytes. Across 400 blocks with four cycles, those thresholds are comfortably reachable if forwarding works, and they fail loudly if a mode setting routes the messages elsewhere.

If the test exposes real allocations, for example a vector built per transport message or a string for NRPN handling, the fix belongs in the engine. That would mean fixed-capacity buffers prepared in prepareToPlay, and the cause needs finding by running the test. What the test must guarantee is zero allocations after warm-up across selections, controllers and every transport transition, with evidence that each transition actually emitted output.